Grid colours are stored as plain strings today: a VCL-style name such as "clWindow" or "clBtnFace", or a hex name. Nothing checks these values, and equality depends on how a colour was spelled. The grid-line code, for example, has to test both "clSilver" and the hex name of silver to decide whether the background is silver. Column, title, footer, cell and grid colour properties should all carry a real colour value. Then system colours and literal colours compare the same way, bad names cannot get in, and the fallbacks to the grid's colours keep working.

Every colour in the grid model apart from the grid line colours, which are QColor, is a QString right now. GridColumn, ColumnTitle, ColumnFooter, TitleDefaults, CellParams and FooterParams all hold strings. DataGrid seeds them with string literals such as clWindow and clBtnFace, and the inheritance chain falls back to literals like u"clBtnFace"_s when there is no grid. TitleDefaults uses an empty string to mean "not assigned". The weak points show up in the comparisons. GridLineColours::DataLineColor has to check two spellings of silver, and the footer line test compares against the literal "clWindow". A colour set as "#ffffff" or "clwindow" would slip past these checks.

I want one typed value, Colour, used everywhere in place of the string: in the ColumnsOwner virtuals, DataGrid's members and setters, the even/odd row optionals, and the header's getters, setters and stored fields. Named system colours come from SystemColour::Window(), ButtonFace() and WindowText(), and a literal comes from Colour(kSilver). The comparisons then become a single equality. I prefer this to normalising strings at each comparison, because a normaliser would have to be applied at every read site and would still let bad names in. For TitleDefaults I use std::optional<Colour> instead of keeping a sentinel value, since no real colour should double as "unset". The inheritance already works this way for the assigned_ bit sets and for DataGrid's row colour optionals.

Edge cases. The fallback chain has to stay exactly as it is. A column with no assigned colour follows Grid()->Color(), then Window. A title follows ColumnDefValues().Title, then FixedColor, then ButtonFace. A footer follows FooterColor, then Window. StoreAssigned is templated over the value type, probably, so it should accept Colour as long as Colour has operator==; I still need to check that. GridFont's colour field also becomes a Colour, since the constructor now passes SystemColour::WindowText(). Anywhere that serialises or paints these values still needs a look: readers of streamed properties, the painter that turns Colour into a QColor, and any callers that pass string literals to SetColor.

Tests should pin down these points. The DataLineColor switch to grey when the grid colour is silver, whether it was set as a system name or a literal. The footer line choice when FooterColor is left at Window and when it is changed. Title colour following FixedColor until TitleDefaults is set. Unassigned column and footer colours tracking later changes to the grid.